Any code that calls StartWork has to pair it with FinishWork by hand, and an exception in between can skip the FinishWork call. That leaves the component's work state and work events unbalanced. I want a way to tie one work bracket to a scope, so the work always finishes exactly once, whether the scope returns or throws.

Today TIdComponent has StartWork and FinishWork per TWorkMode, backed by FWorkState, but nothing enforces the pairing. Each caller has to write its own try/catch, like the one ConnectAndReadAll uses around CloseConnection. That pattern duplicates the cleanup on both paths and is easy to get wrong. I'll add a small non-copyable RAII object that holds a component reference and a work mode. It calls StartWork in its constructor and FinishWork in its destructor. I'll route the destructor through RunAtScopeEnd from base/ScopeExit.h rather than calling FinishWork directly. That helper probably decides whether a throwing finisher may propagate or must be swallowed, and that header still needs a look to confirm it behaves that way.

The subtle case is a FinishWork that throws. On a normal exit it should propagate, so the destructor is noexcept(false). During unwinding it must not escape, or the program terminates. I record std::uncaught_exceptions() at construction instead of testing std::uncaught_exception() at destruction, so a bracket created inside another destructor during unwinding still counts as a normal exit. Copying is deleted so FinishWork cannot run twice. ConnectAndReadAll moves to the same scope-exit style. Tests should check four things: FinishWork runs once on return and once on throw, the original exception survives a throwing FinishWork, a FinishWork error surfaces on a clean exit, and nested brackets behave as expected.